When a review file holds a problem whose template no class serves, the review should tell the student once and then pass over it in the direction they were moving. Today a student stepping backwards cannot get past such a problem. Backward review should skip it just as forward review does.

ProblemRun moves with ProbNext and ProbPrev. Nothing records which way the last move went. When a problem cannot be shown, some caller has to step past it, and the only sensible default is forward. That is wrong for a student paging back: going back from problem 4 to an unserved problem 3 would bounce them forward again instead of landing on 2. I'll keep a m_movingBack member, default false. ProbNext clears it at the start and ProbPrev sets it, both after the window and ended checks. A new PassOver override calls ProbPrev or ProbNext depending on that flag. This is simpler than threading a direction argument through every caller.

The code that currently skips an unshowable problem, probably where the template class is looked up, still needs a look so it can call PassOver. The declaration belongs in the header next to the other overrides. The test writes a review file where problems 1 and 3 are unserved (2300), and problems 2 and 4 are 1501 and 1502. Opening the review should show 2. Next should show 4, and Prev should show 2 again. The "no class" message should be counted exactly once, and the review file should stay open.